The SQL trace file holds invoice and customer data, but it is created with default permissions, so other accounts on the machine can read it. It should be readable by its owner alone, and every traced line should be handed to the system as soon as it is written.

Today StatementTrace opens a QFile in append mode. Under the finished mutex it writes each compact JSON line and then flushes. The file is created with whatever default permissions the system applies, which can leave it readable by group and others. That matters because the trace records bound values, and those include invoice and customer data. The run journal has the same need and opens its file the same way, so I'll use one shared append-only file type for both instead of setting permissions separately in each place. That type opens by path, creates the file for the owner only, and offers one line-append call plus a failure cause for messages. The constructor's FileError then reports that cause in place of errorString.

finished still builds the line outside the lock and appends under it. The shared type has to handle a partial or failed write the way the journal expects, since a line cut short by a full disk is now something the reader passes over. The journal's header and its write path need to move to the shared type, and the journal needs a failureCause accessor that asks it. The trace test should check that the file has no ReadGroup or ReadOther permission, and it should keep the check that the trace holds five JSON lines.